The season command needs to let users choose which result files it writes (csv, json, html) through --format. It should take a comma-separated list in any order, default to all three when empty, and reject unknown names the same way the race command does.

Today the parsing of --format for result files lives as FormatsFrom in the race command's anonymous namespace. It reads a comma-separated list, turns on csv, json or html, returns every format when the text is empty, and returns nullopt for any unknown name. The season command is about to write its standings as files with the same RaceResultFormats, so it needs exactly this rule. Copying the parser would let the two commands drift apart. I'll move it into the output-choices unit as ResultFormatsFrom, declare it in that header next to OutputChoicesFrom, and have RunRace call it. The header will need race/result_sheet.h for the type. The race command will no longer need <sstream>, but this unit will.

The behaviour must stay the same. An empty string gives the default RaceResultFormats. A leading or doubled comma produces an empty name, which counts as unknown. Names are case-sensitive. A test should pin down three things: empty text gives all three formats, a subset in any order turns on only those, and an unknown or empty entry gives nullopt.